The reconciliation report after a price-list run (and other modes) flags differences that aren't real. When a customer name in the file carries accents or another letter case, such as "Muñoz Jose" for "MUÑOZ JOSÉ", the tool finds the account and updates its class. The reconciliation still reports it missing and marks "NO CONCILIA". Names the tool already reported it could not write, because no account exists or the account has no additional-data row, are also counted as missing. The reconciliation should compare names the way the run's lookups and the server do. It should count the unwritten entries separately and not as differences, so that a clean run reads as clean.

Today `Normal` in the reconciliation trims the text and uppercases it with `utilidad::Mayusculas`. That ignores case and the surrounding blanks but not accents. The run's own lookups, and the server, treat "JOSÉ PÉREZ " and "Jose Perez" as the same. So `ConciliarClases` builds its key from `Normal(i.nombre)` and then fails to match an account whose stored description differs from the file only by accents. That produces a false "falta". The fix is to make `Normal` use the folding the lookups already use, `plataforma::PlegarTexto` from the sqlite functions header, applied to the trimmed text. One folding shared by run and check is better than adding accent stripping to `Mayusculas`, which other callers probably rely on to keep uppercase output.

`PlegarTexto` folds to lowercase, not uppercase. Every literal compared against `Normal` has to change with it. These are the debit/credit side checks in `ConciliarCuentas` and `ConciliarAsientos`, which compare against "H" and "D" and must become "h" and "d". If I missed one, the amounts would quietly never be negated, or every line on that side would count as `sinLado`. I should grep the file for any other comparison of a `Normal` result with an uppercase constant. The keys on both sides of the maps are built through `Normal`, so they stay consistent with each other.

The second problem is entries the tool itself declined to write. `LeidoDelArchivo::Item` gains a `noRegistrado` flag, set through `ClaseNoAplicada` by the price-list run. `ConciliacionItems` gains a `noRegistrados` count. In `ConciliarClases`, each such item still counts in `enArchivo`, but it increments `noRegistrados` and is skipped instead of being looked up. It therefore never lands in `faltantes`. `LineasConciliacion` should show the count as "(no registrados N)" when it is non-zero, so the report explains why `hallados` is below `enArchivo`. When the count is zero the line stays as it was, which keeps the existing "2 de 2 del archivo" text intact. The JSON report may also want the new field; I should check how it serializes items.

Tests should pin down several cases. Accented and differently-cased names with stray blanks reconcile as found. A name with no account is counted under `noRegistrados` and not as missing. An account without additional data is likewise not a difference, and `DiferenciasConciliacion` comes out empty. For batch mode, the text and JSON reports should show the list as complete, without "NO CONCILIA".